The main window class and most of its members still carry opaque names: a form-designer-style class name, numbered widget names, upper-case handles like the message log and document-tab accessors, and event-style method names such as the close query and timer handlers. Someone reading a caller cannot tell what a method does without opening the header and reading its comment. The window should expose consistent, descriptive camelCase names for its class, methods, accessors and fields. Behaviour must not change: the same documents open, save and close the same way, and the widgets keep their current object names.

Today the header declares the window as TForm1, with methods such as MLIST_Add, MLIST_Del2, MLIST_Replace, DocSave, SAVE_ON_EXIT, Pages_Changed, HELPLOG_Write, M_WRAP, DoctypeDependent and MSGNOTIFIERChange. Its accessors are MPAGES, HELPLOG, TOOLBAR, FOLDPAN, RUN_HTML, SPLIT1, CLOSELOG, BAR and Memo1. The private side has FormCreate, FormShow, FormActivate, FormCloseQuery and TIME_TIMERTimer, plus fields like m_memo1, m_closePan, m_restoreBut, m_msgNotifier, m_panel1, m_redPan and the m_bar* group. The comment above the class already describes its parts in plain words, for example "the message log", "the preview strip" and "the side panel". That is a sign the names carry no meaning of their own.

I want each name to say what the thing does, so I rename by role. TForm1 becomes MainWindow. MLIST_Add, MLIST_Del2 and MLIST_Replace become addDocumentTab, removeDocumentTab and moveDocumentTab. SAVE_ON_EXIT becomes askToSaveCurrent, since it asks about the current document. FormCloseQuery becomes canClose. The two timer slots become updateClock and refreshHeartbeat. The CurrentIs* predicates become currentIsHtml and the like, and CurrentIsNoExt becomes currentHasNoExtension. Among the fields, m_pages becomes m_documentTabs, m_runHtml becomes m_previewStrip and m_redPan becomes m_editArea. The m_bar group becomes m_quickPanel*, so it no longer reads like the toolbar. Signatures, default arguments and inline bodies stay exactly as they are. isDocumentChanged keeps its "[current]" default, and the DocumentList::isHTML calls are untouched, so this is a pure rename.

I could keep the old names as deprecated inline forwards, or rename only the public surface. The class is internal to the application, though, and the neighbouring code is being tidied in the same sweep: the zkv helpers move to a namespace, CommandInterpreter::ExecuteCommand becomes execute, and BackupService gets makeBackup and clearBackups. Aliases would leave two vocabularies in play, and a half rename would leave private code reading differently from its callers. One complete pass across every caller is cleaner.

One edge case matters. The object names set with setObjectName ("TForm1", "Memo1", "CLOSEPAN", "RESTOREBUT") are runtime strings, not identifiers. Something may look them up with findChild, style sheets or settings keys, so I leave those strings alone even though the C++ names change. Whether anything actually depends on them still needs a look before I would consider touching them. Member-function pointers in connect calls, such as the one to updateBarScrollButtons, have to move to &MainWindow::. Any forward declaration of TForm1 elsewhere has to follow. Because the class has Q_OBJECT, moc output is regenerated, and anything that matches on the class name at runtime would see the new name. I also have to check that no new name collides with an existing member: saveCurrent already exists next to the new saveDocument and saveDocumentAs, and the headers renamed to waitwindow and errorswindow must not clash with anything.

Beyond this header, every user has to change with it. That covers the window's own implementation files, CommandInterpreter (its constructor takes a MainWindow now), the toolbar builder, the code-processing and style-structure installers, the document services, and probably the program entry point that constructs the window and sets the command-line file. A full build is the first gate, because any missed call site fails to compile.

For tests, the existing behaviour suite should pass unchanged apart from the spelling of the calls. Opening, saving, closing, tab moving and restoring a closed document must all behave exactly as before. I would also pin down that findChild still finds the widgets by their old object names, "Memo1", "CLOSEPAN" and "RESTOREBUT", so that the rename cannot quietly break anything that looks them up by string.